If setup fails partway through the wizard, the desktop-wide system fonts it changed at startup can stay changed, and the program does not end cleanly. The fonts must always go back, however setup ends, and a failure should give a nonzero exit code.

Today RunSetup calls AdjustSystemFonts and then DdeStart. It builds the form and runs the message loop in a plain block, calls DdeStop, and returns 0. FormDestroy restores the fonts on the ordinary path. An exception thrown from DdeStart, SetApplicationTitle, form construction, CreateFormWindow or the message loop would skip all of that. The user's whole desktop would keep the altered fonts, and DdeStop would not run.

I'll tie the restore to scope with a small local guard that calls RestoreSystemFonts in its destructor. It is created right after the adjustment, so it covers every later exit. A catch placed before DdeStop could not cover an exception from DdeStart itself. This depends on a second restore doing nothing, since FormDestroy has usually restored the fonts already. Restore after a failed metrics query must also change nothing. I'll put the title, the form and the loop in a try and catch everything there. The catch only sets exit code 3, because the window is gone and there is nothing left to show an error in; DdeStop then still runs.

Tests should pin down three things. An exception from the loop returns 3, stops DDE and restores the metrics. The normal path applies the restore only once. With a failed metrics query, neither the adjustment nor the restore sets anything.